The benchmark only knows one kind of server: one whose idle threads poll. The server can now also run with its idle threads sleeping in the kernel (--idle wait). In that mode we want the same introduction, burst and capacity figures, with their settings marked so both modes sit side by side in one report. We also want the goals that only a sleeping server should meet, including 10,000 idle clients and a larger capacity. We also want a way to see introduction latency when requests come far enough apart that they never run into a client's 1 ms turn spacing.

Right now measureIntroductions builds its setting text from the client count and the busy or quiet target. It inlines the goals as p50 1 ms and p99 2 ms at exactly kGoalClients (100), and zero, meaning no goal, at any other count. measureBurst and measureCapacity have fixed setting strings. Capacity's AtLeast goal is 4000, and kCapacitySteps stops at 8000. Nothing records which idle mode the server ran in, so wait-mode figures would overwrite or blur with poll-mode ones in the CSV. The context is gaining a waitMode flag and an inMode helper that appends ", --idle wait" to a setting. Every setting and announce line I build here has to go through inMode. That includes the addMissing calls, so a missing figure lands in the right row.

For the goals, the ternaries are about to grow a third axis, so I'll pull them into a small introGoals function returning an IntroGoals pair. Poll mode keeps exactly what it has: 1/2 at 100 clients, none elsewhere. Wait mode gets p50 0.1 and p99 1.5 at 100, because a sleeping thread should wake as its request lands. At 10,000 or more it gets only a p99 goal of 2 with no p50 target, and elsewhere it gets none. Zero already means "no goal" to addSpread as used today, so I can keep that convention.

The spaced variant is nearly the same measurement: same server, idle clients, pair and sampling loop, just with a gap between requests. Rather than copy the body, I'll move it into an anonymous-namespace introduceAmongIdle that takes a spaced flag. I'll keep measureIntroductions as a thin public wrapper and add measureSpacedIntroductions fixed at kGoalClients. When spaced, only the quiet target runs, and the busy iteration is skipped. The gap passed to sampleIntroductions is kSpacedGapMicros, 2000 µs, against the 1 ms turn spacing. The label says "requests 2-4 ms apart", so sampleIntroductions probably adds jitter on top of the minimum gap. That helper gains a trailing gap parameter, and I need to check that 0 keeps its old behaviour. For the spaced row I set no p50 goal. The p99 goal is 0.3 in wait mode and none in poll mode, since poll mode's spacing isn't the point there.

Capacity changes with the mode too. A sleeping server should hold far more clients, so the goal becomes 20000 in wait mode and stays 4000 otherwise. The steps extend through 10000, 15000, 20000, 25000 and 30000. The context already carries capacityCeiling, which defaults to 8000, so the caller probably has to raise it for wait mode or the new steps are never reached. I still need to confirm that against the driver. The setting for capacity gets marked, and the announce line uses the marked area.

Edge cases: addMissing on a failed start must use the marked setting so the gap appears under the wait row. The "not all idle clients were welcomed" path gets the same treatment. At 10,000 clients the opening may partly fail. That already falls into the missing branch, so nothing new is needed. Because idleClients ≥ 10000 returns the 0/2 goals, any larger count in wait mode is covered as well.

A test should pin down several things. Poll-mode settings and goals come out exactly as before: 1/2 at 100 clients, capacity at least 4000, no suffix. Wait-mode settings end in ", --idle wait". The spaced row emits a single quiet-target figure set with the p99 goal of 0.3 only in wait mode. Introduction goals switch at exactly 100 and at 10000 clients.